Date-times read from sources such as text files, dBase tables, Excel sheets and SQL results are tied to the system's local time zone. When the clocks change, a time in the skipped spring hour comes out invalid or shifted, and the doubled autumn hour is ambiguous. Values should print, sort and filter exactly as the source wrote them, whatever the system zone.

Today most readers build date-times as QDateTime(d, t), or use QDateTime::fromString, and both give local time. Under a zone like Europe/Berlin, 2021-03-28 02:30 does not exist, so the value is invalid or moved, and 2021-10-31 02:30 could be either of two instants. The SQLite path already pins its values to Qt::UTC by hand, but only after parsing them through local time with QDateTime::fromString. I'll generalize that: a small helper in this header makes the wall-clock date-time with Qt::UTC, since UTC has no transitions. A second helper parses "yyyy-MM-dd HH:mm:ss" by splitting at the blank and validating the date and time separately, so the parse never goes through local time and returns an invalid value for any other text. Every reader then uses these: the text conversions, dBase, Excel, SQLite and the other Value parser. dBase also needs the day bumped when ms equals a whole day.

Keeping a separate offset per value was an option, but a source carries no zone, so UTC as a plain wall clock is the simplest honest choice. Test fixtures that print with toString would now show a zone suffix, so they should format explicitly. The test sets TZ to Berlin, reads times in both changeover hours, and checks the type is DateTime, the printed text matches what was written, and the order is kept.